The destination health row, and the destination detail view, can freeze the window. When a backup process died and left its record marked "running", reading the history finishes that record on the window's thread by asking restic for the run's snapshot. That restic call can take a long time or hang. Leftover runs should still be finished and the row should still show the result, but the UI must stay responsive throughout.

Today `DestinationHealthModel::read` takes the records, either from the passed listing or from `history.outlines`. If `anyRunning` finds one, it calls `BackupRunner::listRecords` synchronously with the runner's lock directory. That call is what turns a dead process's "running" record into a finished one, and it talks to restic on the window's thread. I move that work onto a worker by calling `BackupRunner::finishInterruptedRuns` with copies of the destination, the history and the lock directory. The worker takes a stop token, so it can end when the model goes away. In the meantime the row renders the records as they are, still "running". When the worker finishes, it posts back through a `Receiver` and the model re-reads with `read(nullptr, false)`.

The lifetime has to be handled carefully. The job must not capture `this`, and the destructor closes the receiver so that a late post is dropped. The `Workers` member is asked to stop when the model is destroyed. A flag, `m_finishingLeftovers`, keeps repeated polls from starting overlapping workers. It is cleared after the re-read, so the re-read inside the callback cannot start another worker straight away.

The detail model gets the same treatment. Its poll reads plain records and starts the finishing job in the background. The tests have to wait: the health test uses `QTRY_COMPARE` on the latest attempt line, and the detail test uses `QTRY_VERIFY` for the failed outcome.